When two windows of the wizard are open at once, custom code can pile up in the generated pages. One window keeps a run with its custom code. Another window, opened earlier, then runs with different custom code. That second run adds its code next to the first window's code instead of replacing it. The pages end up with two custom-code blocks. Whatever was kept most recently, from any window or session, should be replaced, so each page holds only the latest run's custom code.

Today a run takes out earlier custom code it knows about: code from this window's own earlier runs, the kept design's code after a restart, and code from a run that failed part way. It does not know about code another window kept after this window started, so the stale code stays beside the new code. The cause is that this window's list of earlier custom codes is probably filled only from its own runs and from the kept design read at startup.

The fix I plan is in OnGenerate. Before building the settings, if there is a last design path and keepLastDesign is set, it reads the kept design again. If the read succeeds, it passes that design to NoteCustomCodeRun, so its custom code joins runsCustomCodes before they are copied into earlierCustomCodes. Re-reading on every run costs little and also covers another session writing the kept design in the meantime. I prefer it to some signal between windows, which would not cover another session. A failed read leaves the list as it is, so the run behaves as it does now. I still need to check that NoteCustomCodeRun ignores duplicates, because the same code may now be noted again on each run.

The existing test, changedCustomCode_replacesTheLastRuns, gets a fourth run. Before run C, it opens a second window by moving the first wizard aside, calling Start, and swapping back. Run D then uses that second window, which started before C was kept. The test must show that each page has exactly one "<p>" and contains "<!--VornetAdEnd--><p>D</p>". The existing check that the second message names "2.html" stays.